The crash, lock and append tests each post an account in their own way. Some leave out the name, some leave out putting the record's image. They should all post exactly as the register does, so every test checks the same real sequence of steps.

Today three copies of the posting sequence drift apart. The crash test's lambda does an append, replaces number, name and memo note, puts the record's image with xb_PutRecord(xb_GetRecord()), then commits and unlocks. AppendAccounts does the same but never puts the image. The lock test's lambda also skips the image and never sets the name. So the killed-mid-post lock test and the concurrent appenders run a shorter sequence than the register, and a kill at some write may never land where it would in real use. I'll write one inline PostAccount beside AccountNote and call it from all three places. I'm not adding a flag for the shorter variants, because the shorter variants are exactly the drift I want gone.

The helper short-circuits at the first failing step and returns false. That matters for the forked children that are killed at a chosen write: they exit nonzero instead of going on past a failed step. Success means xb_AppendEx returns 0, each replace, the put and the commit return xbOK, and xb_Unlock(0) returns 1, the same conditions the old copies used. Some steps are new for the lock and append paths, namely the name for the lock path and the put for both. Those tests still have to report the table "whole" through AccountsRead. AppendAccounts's byte-comparison path probably needs a look too, since putting the image may change which writes happen.